The test ServerDateKeepsTheClockUntilServerTimeReadsItAgain sleeps a fixed 1100 ms and assumes the server clock has moved on by then. That is not guaranteed: on some database backends the clock may lag, so the test can pass without ever proving what it claims. The test should genuinely confirm that the server clock has advanced before it checks that ServerDate keeps the cached moment.

Right now the test records the first server moment and then sleeps 1100 ms. It calls session.ServerDate() and expects ServerMoment() to still equal the first value. The point is that ServerDate reuses the cached clock until ServerTime reads it again. But if the server's clock has not actually ticked past the first value, because of coarse timestamp resolution or backend quirks, the equality holds trivially and the test proves nothing. I'd rather wait on the actual condition than guess a longer sleep.

So I'll poll ServerClock::read against t->db() every 20 ms until it returns a value greater than *first. I'll use a QElapsedTimer cap of 5000 ms so a stuck clock can't hang the run. Each read is asserted ok, so a failed clock query fails the test loudly instead of being skipped. This needs the server_clock header and QElapsedTimer included. Whether ServerClock::read is usable directly from tests like this probably still needs a look.